The AVI writer refuses streams whose rate field is large even when the real frame rate, rate divided by scale, is well within the limit. Fine-grained timebases should therefore be accepted. Separately, the media libraries still print error notes to the terminal, which users of the viewer should not see.

Today `AddStream` compares `info.rate` alone against `kAviLargestRate`. But an AVI stream's frame rate is rate over scale, so a stream such as 30000/1001 is judged only by its numerator. A legitimate movie can be refused just because its timebase is fine-grained. The right test is rate/scale > kAviLargestRate. I rewrite it as rate > kAviLargestRate × scale instead of dividing, so no rounding slips a rate just over the limit through. I widen both sides to `std::int64_t` so the product cannot overflow. The `scale == 0` check stays ahead of it. A test should pin an exact-limit rate being accepted, one unit more being refused, and a large rate with a matching large scale passing.

`OpenFfmpegAviFile` sets the log level to `AV_LOG_ERROR`, so the libraries' error lines still reach stderr. There they probably interleave with our own messages, such as the command-line export's failure text. Failures already come back through return codes, so `AV_LOG_QUIET` loses nothing users need.